Composing a picture row asks every placed glyph for that row's spans, and each lookup searches the glyph's rows from scratch. Rows are composed top to bottom, so the work repeats needlessly. Rendering large or glyph-heavy pictures should not pay that cost on every row.

Right now PictureRows::Compose clears the row buffer and walks every Placed glyph. For each one it calls image->RowAt(y - baselineRow) and clips the returned spans to the picture width. RowAt takes only the row number, so each call has to find the row's run without help, and that happens for every glyph on every picture row. Because Compose is called for y in rising order, the run that held the previous row is a good place to start. So I want to remember a position per placed glyph, not per GlyphImage. One image can be placed many times at different baselineRows, so a cursor shared through the image would be wrong. That is why Placed gains a run field, set to 0 in the constructor.

RowAt becomes RowAt(int row, std::size_t& run). It starts looking at run and leaves it at the row's run, so Compose has to iterate placed_ by non-const reference. RowAt itself and any other callers probably need updating too. Rows above or below the glyph, and rows asked out of order, must still give correct spans (empty where there's no ink). A test should compose rows in order and also jump backwards. It should compare the result with a lookup that starts from 0, including an image placed twice at different baselines.